When a store was written without digest records, every re-sync of an unchanged month file still reads the whole parquet file and compares it in full. A full comparison that finds the month identical should leave a digest record behind, so that later re-syncs of that month skip the read. The record must only ever cover content that was actually compared.

Today merge_month_file first asks print_identical_from_digest, and when there is no record it reads the parquet file, relabels the columns and compares them with sub_df. When they are identical it prints the "Dataframes are identical" line and returns without recording anything. Only record_month_digest, which runs after a write, creates records. So a store written before digests existed never gains them while its months stay unchanged, and the costly read happens on every sync.

I'll pull the record-building out of record_month_digest into a shared record_for helper and reuse it for the identical branch. The risk is that another writer replaces the file between the read and the record. The record would then vouch for content nobody compared. So I take the file identity before read_parquet and write the record only if the identity the new record carries still matches it. A missing identity, or a disabled native core, means no record at all. existing_df's columns are already day labels, so they serve as the days.

A test should pin down two things. A second re-sync of an unchanged digestless month uses the digest and skips the read. A file replaced mid-merge gets no record.